The demo printer's device capability answers leave out what a printer database can say. Resolution choices and the print rate stored in a model's database are not reported. Trays that a rule forbids for the chosen paper still appear in both the bin list and the bin names. Also, when a new printer is initialized, the user paper slot of the custom range should get a printer form of its own. Applications that rely on these capability queries and on the form list should see what the model actually supports. This matters for any model richer than the demo.

The printer-level tests so far exercise only the stock demo printer's database. That model has no resolution list, no print rate and no rule that ties paper to trays, so the capability answers for those indices have never been checked against a database that carries them. I need a model that does. I also want the initialize event to leave a form behind for every paper in the database, including the user paper slot, and nothing currently checks that.

For the richer model I take the demo database JSON and change it in place rather than writing a second resource file. I rename the main file to MVRICH.DDD and set field 16 to 24 as the print rate. I append a Resolution choice record (kind 4, id 14) with two entries of value type 5 that pack x in the low word and y in the high word: 600 by 600 and 1200 by 600. I also append a rule with the text "Letter paper does not fit tray 1", whose condition is paper (ddmid 8) equal to 1. Record 8 is the tray 1 choice record, and I point its rules at the new rule 7. The ddd builder then writes the images into a folder under the test root. The install helper registers them as a printer named "Richer Model" under a separate driver name, so the demo printer that the other tests use stays untouched. Editing JSON keeps the test close to the shipped database, so it moves with it.

DC_ENUMRESOLUTIONS must report 2 with a null buffer. With a buffer it must fill exactly four LONGs, 600, 600, 1200, 600, and leave the fifth slot at -1. That last check is the edge case that matters: the count is in pairs, and an off-by-one in the writer would overrun a caller's buffer. DC_PRINTRATE and DC_PRINTRATEPPM both answer 24, and DC_PRINTRATEUNIT answers PRINTRATEUNIT_PPM. The capability code probably needs to read the resolution choices and the print rate field from the database for this, and I still need to look at how it currently answers those indices.

For bins, the answer depends on the devmode. With no devmode, meaning the printer's settings, and with an A4 devmode, all three bins 7, 1, 4 appear in that order. With dmPaperSize set to 1 (Letter), tray 1 has to drop out, leaving 7 and 4. DC_BINS and DC_BINNAMES must agree on both the count and the content. I check that "Tray 1" appears among the names exactly when bin 1 is in the list, so one answer cannot filter while the other does not. Both answers should likely go through the same rule evaluation against the effective paper. Otherwise they can drift apart.

For forms, the existing initialize test gains an EnumFormsW level 1 check. Among the forms there must be one flagged FORM_PRINTER, 210000 by 297000, whose name is not "A4". That is the custom range's user paper slot, registered under its own name at A4 size. I compare by dimensions and flag, not by a fixed name, because the slot's name comes from the database.

The test file needs algorithm, filesystem and fstream, plus the ddd builder and install headers. The fixture closes its own handle before the base teardown runs. Rule evaluation in the capability code and form creation at initialize are the parts I still have to write or adjust.